The chart's readout works out the time in the chart's own axis unit (calendar year for S2, hours for J1655-40) with its own copy of the day conversions. Other views do the same, and each keeps its own value of pi. These copies can drift apart, so the readout and the other views should take both from one shared definition.

Right now chartTimeText starts from the value in days and from one column's worth of days, 1.0 / pixelsPerDay. Then, inside each case of the unit switch, it turns them into years (1995 plus days over 365.25, step divided by 365.25) or hours (times 24). The residual plot has its own displayTime doing the same arithmetic. The file also defines kPi as a literal. The systems header already has chartDays for converting into days, so the natural fix is to give it an inverse, chartTime, plus daysPerTimeUnit. Then the readout computes value = chartTime(unit, days) and perColumn = 1 / (pixelsPerDay * daysPerTimeUnit(unit)). The switch keeps only the unit names, and the Days case still falls through to plain days. kPi becomes a cast of orbit::model::Pi. That cast means it can no longer be constexpr unless Pi's type allows it, so I'll make it const and check that nothing needs it at compile time.

The numbers should not change. Dividing by 365.25 matches multiplying by 365.25 in the denominator, and hours use 1/24. A test should pin chartTime and daysPerTimeUnit for all three units, including the inverse round trip with chartDays. It should also check that the readout text and its decimals stay the same for S2, J1655-40 and a day-based system.